The receiver's web UI accepts any --ui address and always serves plain HTTP. Those pages can disarm alarm systems and carry the access token and the admin password, so binding them to a network address sends both in clear. I want HTTPS via --ui-cert and --ui-key, and Console or Monitor to refuse a non-loopback --ui without them. Operators also need to tune, from the command line, when the monitoring software counts as silent, how many station lines may queue before new alarms are Nacked, and how long the daily "All msg" files are kept. All of these must survive into the installed service's command line.

Today ParseCommandLine knows only --home, --ui, --dev-dir, --metrics and --station, and anything else is an unknown option. ParseHostPort takes whatever host comes before the colon, so "--ui 0.0.0.0:33666" is accepted and the pages go out over plain HTTP. The station silence watch, the station queue limit and the log retention are not adjustable here at all. The web server side is gaining an optional WebTlsFiles, so the parser needs to supply the certificate and key paths and decide when they are required.

I want the refusal in the parser, not in the server at bind time, so the operator gets one clear message before anything starts. It applies only when the mode is Console or Monitor, because those are the ones that serve pages. The service host serves none, so "--service --ui 192.168.1.5:1" must still pass. The message names HTTPS and spells out "--ui-cert FILE --ui-key FILE" so the tests can look for both. The two files only make sense as a pair, so giving one without the other is refused on its own.

IsLoopback stays a plain string check rather than a name lookup, since a lookup could answer differently later and would make parsing depend on the network. It strips surrounding brackets, accepts "localhost" and "::1", and otherwise requires a host that starts with "127." and has exactly four decimal parts of at most 255 each. The edge cases I want to reject are "127.0.0.1.example", which has a fifth part, "127.0.0", which has three, a trailing dot, and "[::]". Parts go through ParseDecimal, so signs and letters fail there.

The cert and key paths become absolute as they are parsed, because the hosts change their working folder before reading them. A test compares the stored path against current_path() / "c.pem". The numeric options each get a bounded range with a message that states it. --station-silence takes 0 to 86400 whole seconds, where 0 switches the watch off, and ParseSeconds refuses "1.5", "60s" and "-5". --station-queue-limit takes 1 up to kMaxStationQueueLimit, --log-keep-days 0 to 36500 and --log-keep-mb 0 to 1'000'000'000. The defaults live as constants on CommandLine so the parser and the argument builder agree.

What else has to change: ReceiverOptionArgs rebuilds the receiver's own options that differ from their defaults, for the command line -INSTALL writes and for the install script the console runs. It makes --dev-dir absolute and lexically normal for the same working-folder reason. It renders --metrics and --station through NetAddressText. LogRetentionOf turns megabytes into bytes for RetentionLimits; the largest allowed value times 1024 * 1024 still fits in uint64_t. The usage text needs entries for each new option and a note on --ui about the loopback rule. The callers of ReceiverOptionArgs and LogRetentionOf, and the wiring of the TLS files into WebServerOptions, still need a look.

Tests should pin down several things. The loopback forms pass in both console and monitor modes, and every non-loopback form is refused without TLS but accepted with it, with the paths kept. A lone --ui-cert or --ui-key is refused. Each numeric option hits its defaults, its bounds, the value just past them, and malformed input, and every refusal message names its option.